Some of the menu code does not match the project's formatting style. A short one-line predicate is spread over three lines, and trailing comments in a header are not aligned the way the formatter expects. The source should be brought back into line so formatter checks come up clean and future diffs show only real edits.

IsStringItem is a single return expression. It reports whether an item's type has none of MFT_SEPARATOR, MFT_BITMAP or MFT_OWNERDRAW set. It sits in a braced three-line body even though it fits on one line within the column limit the formatter probably uses. In the header, the trailing comments on ItemPlace's Item and Current declarations carry one extra space of padding before the slashes. A formatting pass would rewrite both spots, so the code and the formatter's output disagree.

I am applying the formatter's layout by hand rather than rewording anything. The logic of IsStringItem and the comment text stay exactly as they are. Only whitespace and line breaks move. Nothing about behaviour changes, so no new test is needed. The existing menu tests should still pass, and a formatter check over both files should report no differences.